Several source lines in the ZinBase64 codec file, the tests and the benchmarks run past the project's column limit or pack a function body onto one line. They break the layout the rest of the code uses. Reflow them to match that style. Behaviour must stay exactly as it is.

In ZinBase64::decode(const ByteArray&), the resize call that pads the copy with ZinBase64Encoder::kPadding sits on one long line. The u16string overload of decode is a one-line body that forwards to decodeWrapped. Neither breaks anything, but both differ from how the rest of the file is laid out. The same habits show up in the test helpers and in the benchmark loops, where single-statement bodies of for and while loops share the loop's line and one-line function bodies sit inside braces. So I'm treating this as a formatting pass across the set and not a fix confined to this file.

I'll wrap the resize arguments so the padding value aligns under the opening parenthesis, and expand the forwarding overload into a normal braced body. The padding arithmetic, the reserve and assign calls, and the call to decodeWrapped stay character-for-character the same. That matters because the Failures test expects exact index messages. No new tests are needed. The existing codec tests and benchmarks should pass unchanged, which is the only thing to check.